When the app reads ahead in a book's text while the member is reading, it hands the extraction to helper processes, one per core. Those helpers take the CPU away from drawing pages, so the member sees page turns slow down during read-ahead even though nobody is waiting for it. Read-ahead should leave page drawing alone. A search the member is waiting for should still use the helpers.

Today startJob gives every job m_helperCount, so a warmUp job fans the extraction out across helpers, one per core, the same way a search does. The header comment describes that one policy too: helpers are handed pages a few at a time, in page order. On a book of some size, read-ahead then takes every core while the member is turning pages. A page can take 49 ms to draw instead of 16, and that cost buys nothing, because warmUp has no one waiting on it. The fix is to set helperCount to zero for warmOnly jobs and keep m_helperCount for real searches. I prefer this to lowering the priority of the helpers or cutting their number for warm-up: it is a single condition, and the in-process path already exists as the fallback, so the hits stay identical.

The file comment has to match the new behaviour. Helpers now serve only a search, each with a stretch of the book, and the read-ahead stays in this process. An edge case is a search that starts while warm-up is still running. That is a new job with its own helperCount, so it still gets the helpers. Nothing here pins down the page-drawing cost, so I'll add a benchmark row to the book-run tool. It times page renders during a first search, once in-process and once with helpers, so the cost to drawing stays visible next to the render time measured alone.